The result grids are laid out and filled by bare row and column numbers spread across the presenters, which makes a moved or overwritten cell easy to introduce and hard to spot. Each grid's rows and columns should be named, with its layout (headings, captions, alignment, colours, bold) kept in one place, and the presenters should fill value cells by those names. Column widths are no longer part of the grid model. The grid tests must follow: the layout snapshot should stop covering widths and be re-pinned after review, and checks that visit every grid should not hand-list them.

The snapshot test builds a text for each grid from its row and column count, then each column's width from `ColumnWidth`, then every cell. It fingerprints the three texts together against a pinned value. Two tests also list `&grids.summary`, `&grids.checks` and `&grids.parameters` by hand to check that `MisplacedWrites()` is zero.

Now that the layout moves into named grids built from one table per grid, widths probably stay with the view and not the model. The header comment that lists what the layout covers no longer mentions widths. So `Layout` can no longer read a width, and the comment above the snapshot test should stop naming width as something the fingerprint guards. Dropping the widths from the text changes the fingerprint. Since the layout itself is being rebuilt from tables, I will review the printed layout that the failing expectation shows, check that captions, colours and alignment sit where they did, and then pin the new value, 4981780473365840534. I will not just copy whatever number comes out.

For the misplaced-write check I will use the grids' `All()`, which the design-search comparison elsewhere also uses now. That way a grid added later is covered without anyone editing the list. The clearing test otherwise keeps its shape: it fills, paints, clears and walks each area's cells. It still works on the plain `ResultGrid` base through the area pointers, so the named grids need no changes there. The pinned snapshot should keep catching any cell that the table-driven layout places differently.